Writing a drawing with many new entities spends too much time turning numbers into text. Every coordinate that is short in decimal is tried at up to five scales and printed with several to_chars calls. Every handle, both the record's own and its owner's, goes through a heap-allocated std::string and a separate upper-casing pass. I want both paths much cheaper, with byte-identical output: the same shortest round-tripping real text, the same "0.0"/"-0.0", and the same upper-case hex handles without leading zeros. Callers that build new records also need a handle form that does not allocate.

Today FastRealText loops p from 0 to 4. At each step it scales the magnitude by 10^p, rounds, and checks whether dividing back gives the same double. It stops at the first p that works. Then it prints n with to_chars, strips trailing zeros, measures fixed against scientific length, and writes the whole part with another to_chars and the fraction with a digit loop. A value with four decimals therefore pays for five multiplies and divides plus two to_chars calls. FormatHandle builds a std::string, upper-cases it in a second pass, and is called twice for each new entity in NewEntity and once more in AllocateHandle.

For reals I want a single probe at p = 4. Below 1e11, magnitude * 10^4 rounds to n * 10^(4-p) exactly, and the same fraction divides back to the same double. So one round-trip test settles every p. The smallest p is then 4 minus the trailing zeros of that integer, at most four. I can find it with a short chain of modulo tests on 10000, 1000, 100 and 10, instead of repeating the floating-point work. I write the digits right to left from a two-digit pair table into a stack buffer. The slack after kEnd lets me move the integer and fraction parts with fixed-size memcpy instead of loops.

The length comparison only matters in two cases: an integer longer than four digits, or a pure fraction whose digit count is at most p. In every other case fixed is plainly shorter, so I skip the comparison. A fraction found at p > 0 cannot end in a zero, so I only strip trailing zeros when p is 0. For a fraction below one, I copy a fixed "0.000000" lead and then overwrite from offset 2 + (p - count). The fixed-size stores write past the final length, so I still need to check that RealText's data array has room behind the longest text, including the sign. The fifteen-digit limit follows from 1e11 * 10^4. The zero case gets the same treatment: copy four bytes and pick the size from the sign.

For handles, I compute the digit count from std::bit_width, treating zero as one digit, and fill the 16-byte buffer of a stack struct from the back with an upper-case digit table. FormatHandle then just wraps that result, so there is one code path. The header needs the struct with a string_view conversion. Drawing's NewEntity and AllocateHandle should use it directly and avoid the temporary strings.

The edge cases to think about are these. A negative value goes through signbit, and -0.0 never reaches the fast path. Values at or above 1e11, NaN and infinities are rejected by !(magnitude < 1e11). Something like 0.0001 must still fall back to to_chars, because "1e-04" is shorter than the fixed form. Integers such as 100000 must also fall back, while 12345 stays fixed. For handles, 0 must give "0", and UINT64_MAX must give sixteen F's with no overflow.

Tests should compare the fast real text against the to_chars shortest form across one to four decimals, trailing-zero integers, small fractions, negatives and values near 1e11. The handle test should cover 0, single hex letters, carries like 0x10 and 0x10000, a full sixteen-digit value and UINT64_MAX. It should check that FormatHandle and the stack form agree, and that ParseHandle reads each one back.